Top-down BMPs, meaning files whose header gives a negative height, are not covered by the texture loading tests. Today the test helper can only build a bottom-up 2x2 BMP. I want the helper to also build the top-down form, so the tests can check that such a file, and its bare DIB, load upright with the same pixels as the bottom-up one.

The helper writes a 2x2 24-bit BMP of kQuad. The header's height field at offset 22 is always 2. Rows are stored bottom-up, so file row 0 holds kQuad's second row. The stb decode path is being changed to turn a negative height into a row count. That path needs a fixture that actually has a negative height, or nothing exercises it. The simplest fixture is an optional topDown flag on the existing helper, defaulting to false so current callers keep the same bytes. When the flag is set, the helper writes uint32_t(-2) as the height and puts kQuad's rows in file order instead of reversed. The padding and layout stay unchanged.

The test should feed the top-down file, and also its bare DIB starting at offset 14. It should expect X8R8G8B8 and exactly kQuad, the same as the bottom-up case. That pins down two things: the row count is taken from the absolute height, and the image is not flipped.